Quitting Vesperlog from the tray's "Quit Vesperlog" item, the Quit menu command or its shortcut can fail silently. This happens while the first-run introduction is open, because that window refuses to close until it is completed. Quit should always end the application once the user confirms, whatever window is open. Every way of quitting, including the application's own Quit event, should ask the same question and behave the same way, so users are never stuck with an application they cannot leave.

Today the tray item and the menu's Quit action call QCoreApplication::quit directly. The event filter intercepts QEvent::Quit and only swallows it when m_askingToQuit is set or confirmQuit() declines. Otherwise the event continues into Qt's own handling, which asks every top-level window to close and abandons the quit at the first refusal. The onboarding introduction refuses until it is finished, so a confirmed quit does nothing. I want a single VesperlogApp::quit() that runs the existing guard (a second Ctrl+Q while the question is up just waits) and, once the user agrees, ends the event loop itself with QCoreApplication::exit(0) without closing windows. Teardown then has to rely on aboutToQuit rather than closeEvent handlers. That is probably already the case for applicationWillTerminate, but it needs a look.

The event filter always consumes the Quit event and marks it accepted according to quit()'s result, so Qt's close-all pass never runs. The tray and the AppCommands Quit action both call quit(). The menu connection stays queued so the menu closes first. For tests I'll add an Options::endEventLoop hook: when it is set, quit() calls it instead of exit(0), so the fixture can count quits without ending the test run. Tests should check that a confirmed quit with the onboarding open calls the hook exactly once, that a declined confirmation does not, and that a repeated request while the question is showing is ignored.